The reading display window can't be translated. Its tab titles, panel captions, the Print and Back buttons, the File menu entries, and the Check for Software Update and Make Money Online help items are all built from fixed English text. The spoken names that screen readers announce for each reading field are fixed English too. Someone using a translated build sees and hears English here while other windows switch language. Every visible string and accessible name in this window should go through Qt's translation system so translators can supply them, and the window should behave the same when no translation is loaded.

Right now frmDisplay builds everything from literals. buildTab turns each caption's text into a QString with QString::fromLatin1, whether it becomes a link label for a page or a plain label. It sets each value control's accessible name from field.spokenAs the same way. buildLayout takes the tab titles from kReadingTabs through fromLatin1 and gives the Print and Back buttons QStringLiteral text. buildMenus does the same for File, Back and Print, and for the update and make-money strings it hands to parts::createHelpActions. None of these strings ever reach a translator.

The fix follows the pattern already used in the other windows being converted, such as frmSave. Strings that belong to this class go through tr(), so they land in the frmDisplay context. For the caption and tab tables the char pointers go straight into tr(). That gives runtime lookup, but lupdate won't pick these strings up from the call site, because the argument isn't a literal. I still need to check whether the table definitions mark their strings with QT_TRANSLATE_NOOP in the frmDisplay context. If they don't, the .ts files will never contain them and tr() will just pass the English through.

The field spoken names are different. They are also used by a helper in another file, which builds the "Rune stone: Fehu" announcement. If I used tr() here, the same string would be looked up under two contexts and need translating twice. Instead I look them up with QCoreApplication::translate under the shared kReadingFieldsContext constant, which the helper file already uses for the same lookup. The accessible name on the control and the prefix of the spoken value will then always agree. Whatever marks the field table for extraction has to use that same context. The help menu's fixed entries get their own "orv::HelpMenu" context in the parts code, and the offers move to function calls. The update and make-money strings, though, still come from the caller, so frmDisplay translates them itself.

A few edge cases matter. Object names stay as fromLatin1 because they identify controls and must never be translated. Ampersand mnemonics travel inside the source strings, so translators can choose their own accelerators, but two entries under one menu should not end up sharing a key. With no translator installed, tr() returns the source text decoded as UTF-8 rather than Latin-1. For the ASCII text I expect in these tables that makes no difference, but it is worth a quick check that no caption relies on Latin-1 bytes. Accessible names are set once at build time, so switching language at runtime won't relabel the window unless it is rebuilt. That matches how the rest of the UI behaves.

The header needs QCoreApplication if it isn't already pulled in indirectly. The long brace-initialiser calls get reflowed as they shrink. I need to confirm that kReadingFieldsContext is visible from this file.

A test should install a small translator with entries for a tab title, a caption, &Print, and one field's spoken name under kReadingFieldsContext. It should then check the tab text, the label text, the button text and the control's accessibleName. Without a translator, it should check that every string matches the old English exactly and that object names are unchanged.